The back-buffer teardown logic lives in two places: a file-local static helper here and the nearly identical body of discardBackBuffer in another file. These copies can drift apart. I want a single shared routine for releasing the back buffer that both sides use.

Right now this file has its own static freeBackBuffer. If backDC is set, it restores backOldBitmap into the DC, deletes backBitmap and deletes the DC. It then nulls the three handles and zeroes backWidth and backHeight. The other file's discardBackBuffer repeats that same sequence, then invalidates the window. That is two copies of GDI cleanup, and a future fix to one would miss the other. I can't just call discardBackBuffer here, because it also calls InvalidateRect. I probably don't want that invalidation when recreating the buffer during painting or resizing.

So I'm splitting it. A public freeBackBuffer in the other file does the pure release, and discardBackBuffer calls it and then invalidates. That means deleting the static copy here. The declaration has to be visible to this file, probably through shell/mainwindow.h, so that still needs checking. Any remaining callers here then resolve to the shared version. A test should confirm that freeing twice is harmless, that the fields end up null or zero, and that discard still triggers a repaint.